Pickled SearchResult objects carry no record of which package version wrote them. If a newer release changes the state layout, an older install that loads the pickle fails with a confusing error, or misreads the data without saying anything. Pickles and copies should carry the version, so an older package can refuse with a clear warning that the pickle is newer. Pickles written before this change must still load. Separately, results should render nicely in Jupyter notebooks, showing the typeset formula with its error and complexity, instead of the plain repr.

Today `reduce` calls `reduce_result(data.record, data.within_precision)` and returns `(_rebuild_result, (state,))`. `_rebuild_result` is METH_O and takes only the state. Nothing in that tuple names the version that wrote it. To add the version I extend `reduce_result` with a `with_version` flag. When the flag is set, the arguments become `(state, version)`, built from `package_version()`. The reconstructor then switches to METH_VARARGS and parses "O|O". It accepts the old one-element form and also a None version. It type-checks a str, and it calls `check_pickled_version` before it reads the state, so a newer layout is refused with a reason.

I put the versioned form on `__reduce_ex__` and leave `__reduce__` unversioned. pickle and copy prefer `__reduce_ex__`, so they get the version. The plain `__reduce__` keeps emitting the old tuple, so anything that calls it directly still sees the shape it expects. `__reduce_ex__` is METH_O because it receives the protocol, which I ignore. Its docstring signature has to say so. Probably there is no need to branch on the protocol, since the state holds only plain objects.

For notebook display I add `_repr_latex_` and `_repr_html_`. Both import `kov_sr.display` and call `result_latex` or `result_html` with self. The markup is far easier to keep readable in Python than in C++, and the front table lives in that same module. If the import fails, the Python error propagates. That module still needs those two functions. Tests should check several things: a pickle round-trip keeps the record, and the reduce_ex args have length 2 with a str version. A single-element state tuple still rebuilds, and so does a None version. A non-str version raises TypeError. A version newer than the installed one is refused. Both display methods return strings.